The command-line tool can only build secret pictures from image files. Users want to turn a piece of text into a QR code through a `text` command, so a written secret can be split into shares. Its failures need clear messages in English and Spanish.

The Failure enum ends at kInfoNotInSet, and kLast points there. The English and Spanish text tables list every code in enum order, and a static_assert checks that. A new `text` command that makes a QR code needs its own failures: empty input, text too long for the chosen error correction, a module size outside 1 to the maximum pixels, and an error passed up from the encoding library. I am putting these in a new group at the end of the enum and moving kLast to kQrCannotEncode, as the comment says to. Placeholders carry the numbers and the correction letter, so the wording stays in the tables and is not built up in code.

This test file checks formatted output case by case. Each new code gets a case with realistic arguments. For kQrTooLong I use 3000 bytes, correction H and a maximum of 1273, to pin down placeholder order and the whole sentence. For kQrModulePixels I use 65 against 64. kQrCannotEncode checks that the library's reason is passed through unchanged. The Spanish table probably has its own completeness check, which this test should also exercise.